After capturing to an MP4, the finished video ends up readable only by its owner, as if it were still the private temporary file it was written through. It should get the same permissions as any newly created file under the user's umask, so others can open and share it.

The capture writes the video to a temporary file in the output folder and then renames it to the requested name, which is why the test already checks that only out.mp4 remains. That temporary file is probably created with mkstemp or something like it, which gives mode 0600. A rename keeps the mode, so the final video stays private. The simplest fix is to set the temporary file's mode to 0666 masked by the current umask, either right after creating it or before the rename. Reading the umask means setting it and then putting it back. I prefer this over dropping the temporary file, because writing through it is what keeps a half-written out.mp4 from ever appearing.

The test should pin this down where it is observable. It reads the umask the same way, stats folder plus "/out.mp4", and expects the low 0777 bits to equal 0666 & ~mask. It runs in the existing 32 s to 34 s case, which already checks the file set and the summary line.